The week-construction test checks only that every session of two generated schools is placed and that the relaxations the construction keeps hard are hinted at 0. It never checks that the constructed week is actually a complete timetable, with no rule bent, on schools where such a week exists. It also leaves out larger schools, the secondary school of class halves, and an elective school whose daily minimum cannot be kept. The test should cover these schools. Where a complete week exists, it should show that the constructed week is that complete week, and CP-SAT should confirm it with no search left to do.

Today the test runs a generated school of 10 groups and the elective-heavy school. For each one it builds the elastic model and constructs a week, then expects sessions_placed to equal sessions_wanted. It hints the constructed week and checks that only certain relaxations are hinted at 0: the ones kept_by_construction reports and the Sessions slacks. Every other relaxation may be nonzero. A construction that bends soft rules the school could keep would still pass, even though the bench now counts a timetable as complete only when no rule is bent.

I want each school to carry a flag saying whether a complete week exists. For the schools that have one, every relaxation variable must be hinted at 0. I will add the 30- and 60-group generated schools, the secondary school with its planted timetable, and the elective school built with ElectiveSchoolMinimum::TwoEveryDay. That last school is flagged without a complete week, because two lessons a day for every teacher cannot be kept. For it the test still checks the placed count and that the kept-hard relaxations stay at 0. It is the edge case that stops the stronger check from being applied blindly. Adding the relaxation's variant index to the failure message will show which kind of rule was bent.

A zero hint alone does not prove the hint is consistent with the model. So for the schools flagged complete, I copy the elastic model and fix every hinted variable to its value with fix. Then I call model_view::minimise with the elastic penalty, assert is_solution, and expect an objective of exactly 0. I prefer pinning every variable over passing the hint to a free solve. A free solve could repair a broken hint by searching, while fixing the variables means the solver only verifies.

The default argument on generated_elective_school keeps the existing call valid. The generated_secondary_school helper has to exist in the test support. The header comment at the top of the file should also say that where a complete week exists, the construction builds one. Probably the 60-group school makes this test slower, so its runtime needs a look.